Zooming the stage view is awkward today. Zoom in and out always keep the stage's centre in place, so you cannot zoom towards the spot you are pointing at. There is no way to fit the whole stage into the view, and a large project opens at 100 %, mostly off screen. Full-screen preview shows the stage at its native size on black bands, so it is clipped when the window is smaller and tiny on a big monitor, unlike the runtime. I want zooming to keep the point under the mouse (or the view's centre) fixed. I want a fit-to-view zoom, and large projects should open fitted. Full screen should scale the stage to fit as the runtime does, with clicks still landing on the right stage pixel.

Today `zoomedIn` and `zoomedOut` add or subtract `kZoomStep` and clamp to `kMaxZoom` and `kMinZoom`. That only works while the zoom sits on a step. After a zoom of, say, 87 % it would go to 112 or 62, off the 25 % grid the header describes. `scrollKeepingStageCentre` takes only the origin and the two zoomed extents, so it can keep the stage's centre and nothing else. `fullScreenLayout` centres the unscaled stage. A 640×480 stage in a 600×400 window gets a negative origin, so it is cropped.

For zoom steps I round instead of add. `zoomedIn` goes to the next multiple of the step above the current zoom, so 87 becomes 100 and 199 becomes 200. `zoomedOut` goes to the multiple strictly below, so 126 becomes 125 and 60 becomes 50. The awkward case is a fitted zoom below `kMinZoom`, such as 40 % or 10 %. Clamping up to the minimum would make "zoom out" enlarge the picture, so a zoom already at or below the minimum stays where it is.

The fit zoom is the smaller of the across and down ratios. Each ratio uses the view minus a small gap on every side, and the result is clamped between a new `kMinFitZoom` of 10 and `kMaxZoom`. A view that is not laid out yet (0×0) then yields the floor rather than zero or a division problem. A stage with a non-positive size yields 100. The fit command may enlarge a small stage up to 200 %. Opening should never enlarge, so the opening zoom is the fit capped at 100. `scrollToInitialPlace` sets that zoom before computing the initial scroll, and a new `OnZoomFit` applies the fit and re-centres.

I replace the centre-keeping scroll with `scrollKeepingPoint`, which takes an anchor in view pixels. It measures the anchor's distance from the stage centre, rescales that distance by after/before, and puts it back around the new centre. Measuring from the centre rather than from the picture origin matters because the margin does not zoom. The zoom buttons pass the viewport centre. A mouse-wheel zoom would pass the cursor, and I still need to check where that hook lives.

For full screen I scale the stage to fill the window width if the resulting height fits, else the full height, and centre it. Bands appear only on the leftover sides, and they are empty when the aspects match. Since the stage is now scaled, the full-screen window's click handling has to map window points back through a new `fullScreenToStage`. That caller still needs a look.

The tests should pin down several things. For scrolling, the mouse point's stage coordinate must survive a zoom within about one stage pixel plus rounding, which is 100/after + 1. The existing centre test should be rewritten onto `scrollKeepingPoint`. Step rounding needs checks from off-grid zooms and below the minimum. For the fit, the stage must lie inside the view, and one more per cent must overflow the gapped view; the 0×0 view, the floor and the 200 % enlargement cases need covering. For full screen, the test should cover the layouts for equal, wide and tall aspects, and check clicks at the corners and centre mapping back to stage pixels with truncation.